The ListEditor tests take more work to read than they need to. The fixture keeps the editor behind a pointer, so every access is `editor->`. Free helpers take the table or the editor as an argument on every call. Some expectations come in pairs that would read better as one check. The related GUI test files are being tightened in the same way. I want this file to match: the same three tests and the same assertions, each still checking exactly what it checks today, in fewer and plainer lines, so a failure is easier to trace.

Today the fixture owns the editor through a std::unique_ptr<ListEditor> and builds it in SetUp with removal::Named(1). Every test reaches it through `editor->`, and the table through a `table()` accessor that calls `editor->table()`. Two free functions sit in the anonymous namespace. PressKey takes the target widget, sends a shortcut-override event, and if that isn't consumed sends a press and a release. MenuEntries fills a QMenu through fillContextMenu and renders it with test::Entries. There is also a `cell(row)` helper that only wraps `model.index(row, 0)`.

Nothing in the tests is broken. The cost is indirection. Every key press repeats `table()` even though the table is always the target, and the pointer adds noise on every line. I can hold the editor as a plain member, `ListEditor editor{removal::Named(1)}`, and cache `QTreeView* table = editor.table()` right after it.

Member order matters here, since members are initialised top to bottom. `table` must be declared after `editor`, and `model` must still come before the editor. The reason for the second rule is destruction order: members are destroyed in reverse, so the editor goes before the model it views, which is the same order the current layout already gives. `boxes` stays first so the recording message boxes outlive both. SetUp then calls `editor.setModel(&model)` and connects to `&editor`. The show, setActiveWindow and focus calls stay, now reaching `editor` and `table` directly instead of through the pointer.

The free helpers become members. `press(key, modifiers)` always targets `table`, keeps the shortcut-override check first, and declares the press and release events in one statement. `menu(at)` fills a local QMenu and returns its entries. I drop `cell` and write `model.index(row, 0)` inline, which is clearer than a one-line alias. The class comment moves above the class, and it now also says that what the editor asks for is recorded.

In the table-driven test, the named `Case` struct becomes an anonymous const struct declared together with the array, iterated with `const auto&`. The separate checks on the edit and remove buttons merge into one comparison of std::pair values, still tagged with the selection size. The other test files use the same pair pattern. One thing is lost: a failure no longer says which button was wrong by line number. The printed pair shows both values, though, so nothing is hidden.

The check against editing with several rows selected and all the removal assertions stay unchanged; only the call syntax moves from `->` to `.`. That covers the question texts, the YesNo buttons, the rows handed over last first, No keeping the selection, and the selection shrinking after removeRow and clearing after model.clear(). The first-row comment about a right click selecting the row first stays where it is. No production code changes. The three tests must still pass unchanged in meaning; the point of the change is that they read shorter while pinning the same behaviour.